Every request that reaches the command bridge has its body read before anything else is checked. The invoke key sits inside that body, so the body must be read even to learn that a request lacks the key. That read can be costly, and the engine's own body call ends the whole process for some bodies a page can send, such as one with a Blob part. The shell should refuse a request that lacks the key before touching its body. Keyed requests must keep working as they do now, and unreadable or non-object bodies should still be dropped without an answer.

Today `serve_ipc_request` calls `read_body` first. That pulls the whole stream through `webkit_uri_scheme_request_get_http_body` and flags `too_large` past `max_ipc_body`. Only then does it hand the text to `route_invoke`. There the body is parsed as JSON and the "key" member is compared with `same_secret`, so the key cannot be checked without reading the body. Any page on the scheme can make the shell run the engine's body call on whatever it sends. One with a Blob part ends the process inside that call.

The key can't be checked lazily inside the body, because finding it means reading the body. A size check up front doesn't help either, since the crash is in the engine's call itself. So the key has to travel outside the body. A request header is the natural place: the core API already builds the fetch `init` as a bare object, so it can carry a bare headers object holding the key too. The body shrinks to {"args": ...}. The shell reads the header and passes that string to `route_invoke` as the presented key. The shell's read becomes a callback that `route_invoke` calls only after the key matches. Injecting the read as a callback keeps `route_invoke` free of WebKit types, and a test can count how often it runs.

Inside `route_invoke` I fold the discard path into one helper that logs a reason and dismisses the responder. The key check also refuses when `routing.invoke_key` is empty, so an unset key never matches an empty header. The reader returns an optional string. It returns none when there is no stream, when the stream read fails, or when the body would pass `max_ipc_body`. The separate too-large branch in the shell then goes away, and that case is refused through the ordinary discard path. The stream gets wrapped in `GRef` so the early returns don't leak it. Permission checks and the handler step stay as they are, and a missing "args" still becomes an empty object.

Several cases need care. A wrong key can be empty, differ only in its last character, be one character short, be one character long, or differ only in case. None of these may trigger a read. A keyed request whose body is none, empty, not JSON, a JSON array or a JSON string must be discarded with no reply and no handler call. It must still have been read exactly once, since its key was good.

The test helper `route` has to change with the signature. It takes an optional body standing for what the engine would give, a presented key defaulting to the real `key`, and a reader lambda that counts `body_reads`. `body_with` drops the key from the JSON. The old test that sent keyless bodies becomes two tests. One feeds bad presented keys with an otherwise valid body and asserts discarded, no reply, zero reads and zero handler calls. The other feeds the unusable bodies under the right key and asserts discarded, no reply, one read and zero handler calls. The missing-args case now sends "{}" and still expects `Json::object()`.

Beyond this file, the header name needs one shared constant next to `ipc_scheme`, and the core API script has to send it under the same name. The header comments on `route_invoke` should say why the body is read only after the key matches.